The Delete and Simulate runs on the folder-list delete page work from the figures of the last page refresh, or trigger a whole page refresh first. Those figures can be stale once the user has changed the disk or the list, and the run then reads every main folder a second time to delete it. The figures should instead be counted fresh after the questions are answered, on exactly what the run will then act on. If a main folder vanishes in between, the totals should still add up, with that folder reported as missing.

Today `btnVol07DeleteFoldersClick` has a Start hook that branches on `Vol07CountState`. When it is 1, meaning a refresh has just counted, it moves to 2 and only resets the counters and clears the statistics lists. Otherwise it calls `Vol07RefreshPage`. Either way it then zeroes `Counters.MainFoldersNotExist`. The simulation's Start does much the same, refreshing when the state is not 1. So the "to delete" figures come from whenever the page last counted, not from the moment of the run. Work then calls `Vol07DeleteMainFolders` straight on the run's disk, which walks every main folder again from scratch.

I want the Start of both runs to share one helper, `Vol07StartCounted`. It resets the counters, clears the statistics lists, initialises the counters, and under a `CountingBusy` guard calls `Vol07CountForRun` with the inputs. That count reads a `RealDisk` through a `ListingRecord`, which keeps the listings it read, and fills a `Vol07Share` per main folder. In Work, `listings.Answer(disk)` puts the run's disk (the real one for delete, the dry one for simulation) behind those listings. `Vol07DeleteMainFolders` then takes the listings as its disk, plus a pointer to the shares. The delete works on what the count saw instead of listing again, and the figures always describe this run. A full page refresh would also recount and redraw the page. It could still leave a gap between the count and the run, so counting inside the frame's Start is the cleaner place.

The awkward case is a main folder that is gone between the count and the delete. The run side already handles it. When opening fails and shares were given, it adds that folder's counted folders and files to the other-reasons counters and names the main folder among those that do not exist. That way deleted plus not-deleted still equals the counted totals. This depends on the shares being in the run's item order, which the header promises. The explicit `MainFoldersNotExist = 0` goes away. I still need to check that `Vol07ResetCounters` or `Vol07InitCounters` clears it, so that a prior simulation's value does not leak into the next run.

The other cases need a look too. With an empty Include list, Start still runs a count over nothing before Work shows its warning. That should be harmless but should be confirmed. A list naming the program's own folders counts nothing, per the count's contract, and `RefuseOwnFolders` still stops the run. `listings` and `shares` are locals captured by reference. That is only sound if the frame runs to completion inside the click handler, as the existing capture of `in` and `log` already assumes. The delete still sets `Vol07CountState = 2` so the next run counts again. The simulation leaves the state alone, as it did before.

I also make `Vol07CountMode()` delegate to a free `::Vol07CountMode(in)`. The page and the run-side count then derive the mode from the inputs in one place rather than repeating the ternary.

Tests should pin down several things. After a delete with fresh folders, `FoldersToDelete` should equal the folders deleted and the files should match. Removing a main folder after Start but before Work should show it under main folders not existing, with its share under the other reasons. The simulation should count the same figures without touching the disk. The benchmark's "click" side, which counts and then deletes on the listings, should show how the two deletes compare.